Opening an archive by path currently reads whatever the path produces until it ends. If the path is a pipe, a FIFO or a character device, it can keep supplying bytes with no end, so the program hangs or keeps growing in memory. Opening an archive should accept only a regular file and read exactly the size that file reports. Anything else should fail the open, the same way a missing file does.

Right now OpenArchiveFile opens the path with fopen and appends 64 KiB chunks to a string until fread returns zero. It checks only ferror at the end. Nothing limits how much it reads. A FIFO or something like /dev/zero would make it read forever, and a directory just produces an unclear failure. The tools and the save-data loader are getting the same treatment, where a non-regular path is refused up front. I want the archive loader to behave the same way. Once the file is open, I'll fstat its descriptor and return nullptr, closing f first, unless S_ISREG holds. Checking the descriptor rather than calling stat on the path means the check applies to the file I actually read.

With the file known to be regular, I can allocate the string at st_size and do one fread. The read succeeds only if it fills the whole buffer and ferror is clear. A short read counts as failure, for example when the file shrinks between fstat and fread. If the file grows in that window, the read simply stops at the size fstat gave. A zero-length file still reaches OpenFromBytes as an empty buffer. A test should check that a directory and a FIFO return nullptr without hanging, and that a normal archive still opens.